When the scatter sample file hits the file-size limit, the notes only say "box: Failed to write file." That hides both the reason and which file stopped. The note should name the cause and the sample file's path, so a user can tell why sampling stopped. Pelmora should keep running as it does today.

Today, when a sample write is refused, the whole update is taken back. The note then carries only a generic failure line. The under-the-limit run with writeSamples waits for a line in the notes file or for the program to end. It asserts that pelmora is still running and expects exactly that generic text. I am reworking the failure path. CScatterPlotLogic::WriteSamples will write through a line-keeping variant of CLogFile's write. A refused write is then cut back to its last whole line, instead of dropping the whole update. Along the way, the error should reach the user as a cause and not just as "failed".

The test should pin the new note exactly: "box: Sample file stopped (File too large): " followed by the samples path and a period and newline. "File too large" is probably the text for the errno a size limit raises. The expectation builds the message from the same `samples` variable the run writes to. That way it checks both the cause and that the right file is named. The running-process assertion stays as it is, so a failed sample write still must not end pelmora. Two of the full-disk cases in the scatter tests also change, so that they expect the whole lines kept before the cut.